When a page's move is refused and the view puts the page back, two cases still go wrong. A restored page that keeps trying to move is held in a sandbox that runs no script, yet the view's title and address are still expected to come from the page itself. Markup loaded directly with a refresh in it is not covered either. Markup loaded under a base should stay on show, with its own title, its base as its address, and no error. Markup loaded without a base should give up after a bounded number of tries and report a refused navigation, never loop.

Today, when a navigation is refused, undoPage puts the page back. A page that moved while loading, or that has been put back more than once, comes back quietly. Every quiet restore is answered with a Content-Security-Policy sandbox header, kQuietHeader, so the browser neither runs its scripts nor follows its refresh. I want to separate the two: quiet stays as it is, and a new sandboxed flag, set only when restores_ > 1, decides whether the sandbox header goes on. A sandboxed document answers no script, so the title can't be read from the page. Instead PageHistory::Entry carries the title from Page.getNavigationHistory. The engine probably has to take webView->title() from the shown history entry in refreshState, and that still needs checking. The pieces test covers this: an entry that is left out stays out, and the shown entry's title comes through.

In the existing refused-move test I stop evaluating location.href and document.title in the page. A page put back quietly may run no script, so I wait only on isLoading, URL and title from the view. Markup from loadHTMLString is the harder case. Under a base, the restored document is fulfilled by the engine from the html it keeps, so the sandbox can go on and the refresh stops. It should end up on the base URL, titled 原页, with no errors. Without a base, the document has no request to pause, so the sandbox can't be attached and the refresh fires on every restore. The engine's restore limit has to end this with kWebErrorNavigationRefused rather than loop for ever.

The new test loads markup with a zero-second refresh to about:blank. Its policy allows only the first action and cancels the rest. With no base it expects a first error that is refused, and 1 + kMaxRestores + 1 actions: the load, one refused refresh per restore, and the final refused one. That pins the bound exactly. With a base it expects the page to stay, with no errors.